JPEG input accepts any header size and starts allocating pixels even when the declared dimensions are absurd. TIFF input already refuses images larger than its own pixel limit. Both formats should enforce the same maximum pixel count, and an oversized JPEG should be refused before any decoding.

The TIFF driver defines its own G_TIFF_MAX_PIXELS as 1 << 28, which is 16384 by 16384. The JPEG driver has no equivalent, so create_meta goes straight to building the datareader from whatever width and height the decoder record reports. Rather than copy the constant into the JPEG code, I want one shared limit in a small iobase header that provides G_MAX_PIXELS and an image_too_large helper. G_TIFF_MAX_PIXELS then becomes an alias of it, so any TIFF code that already uses that name keeps compiling. I need to check that G_MAX_PIXELS keeps the value 1 << 28 so TIFF behaviour does not change.

In the JPEG driver, create_meta should check record.image_width and image_height before the reader exists. It fails with "JPEG input: image too large", and the header comments should say so. The multiplication has to be done in 64 bits. One caller now sees this new error: the raw driver decodes embedded JPEG thumbnails through create_meta. It should catch _brxerror_runtime there and report its usual "Can't decompress thumbnail". Tests should cover a JPEG exactly at the limit and one just over it, and a raw file with an oversized thumbnail.